Each batch commit of the notes and moves tables waits for the disk once for every file it touches: the table, its memo and each index. That makes saving moves and notes slow. Batch commits should wait on the disk only for the table and memo files. After a power cut, the indexes can be checked against the table and mended when the database next opens.

Today commit_batch calls engine::dbf_sync on the notes and moves tables. It calls it again on notes after freeing the rows queued in notes_to_free. dbf_sync commits, then syncs the table, every index file and the memo file, so each commit pays one disk wait per file. The index waits add little safety for these two tables. At open, the move database already compares each index against its table and rebuilds it when they disagree, except when the pair was closed cleanly.

I will add dbf_sync_table. It commits in the same order as dbf_sync but waits only on the table fd and the memo fd. The index pages are left to the system's own write-back or to the next full dbf_sync. It also does not start write-back on the index files, so their writes do not compete with the table's on the disk. I will use it at all three call sites in commit_batch, and in SAVENOTE after write_note_rows. The risk is that after a power cut the indexes may lag behind the table. That is only acceptable because the move database checks the index at open unless the clean-close mark matches. So the clean-close path must still do a full sync and write its mark only when that sync succeeds. Tests should check two things: a batch commit waits only on the table and memo files, and an index left stale by an interrupted session is rebuilt on the next open.